On the key bars, each coloured key mark is drawn a fixed distance before the words it labels. When the gap before those words is narrow, as with some translations, the mark sits on top of the end of the previous words and hides them. Marks should stay clear of the text before them and still read as belonging to the key text that follows. If there is not enough room to put the mark just before its words, it should be centred in the gap. This matters because the bars are the only on-screen hint of what each colour key does.

Today `key_bar_line` asks `key_text_x` for the pixel offset where a given key text group starts. It then places the mark at that offset minus `MARK_BEFORE_TEXT` and minus `MARK_SIZE`. `key_text_x` walks the string. A run of `MARK_GAP_SPACES` or more spaces starts a new group, and it measures the prefix up to the group's first character with `TAP_Osd_GetW`. Nothing checks where the preceding words end. If the space run is only a few characters wide in the bar font, the 19-pixel mark plus its 5-pixel lead reaches back into those words. The text is drawn last with a transparent background, so the glyphs end up sitting on the mark's coloured box and neither is readable.

To fix this I need a second measurement: the pixel x where the last word before the group ends. Inside the same loop I can track the character index just after the last non-space character. I update it at the point where `spaces` is reset, because that is reached only for non-space characters. When the group is found, `last_word_end` is the end of the previous word. I'll change the function to report both values through out-parameters and return a found flag. The first group gets a gap start of 0, meaning nothing lies before it, and it keeps today's placement.

Measuring a prefix now happens twice, so I'll factor the memcpy-and-GetW step into a small helper. The helper should clamp n to `KEY_TEXT_MAX - 1` so the local buffer can't overflow. The loop already stops before that index, so the clamp is only a guard.

For placement I considered always centring marks in their gap. That would move every mark away from its words on lines whose gaps are already wide, and the mark would then look like it belongs to nothing. The preferred position stays just before the words. I fall back only when that position would leave less than a minimum clearance, `MARK_MIN_SPACE` pixels, after the previous word's end. In that case the mark is centred in the gap, at gap_from plus half of (start − gap_from − MARK_SIZE). I also considered shifting the text instead, but the bar strings come from the language tables as single strings with spaces as spacing. Re-laying out the text would be a much bigger change.

Edge cases: if the gap is narrower than `MARK_SIZE`, the centred x lands at or left of `gap_from` and the mark still overlaps both sides. No position can fix that, and centring at least shares the overlap evenly; the real fix there is more spaces in that translation's string. Group 0 is skipped by the `gap_from > 0` test, so a mark before the first text can still go left of `BAR_TEXT_X` as it does now. A missing group now returns 0 rather than -1, and the caller `continue`s, which matches the current skip.

I should check that `key_text_x` has no other callers before changing its signature. To test, I'd render each language's bars and confirm the rules. With wide gaps, marks sit exactly `MARK_BEFORE_TEXT` before their words, unchanged. With a gap just below the threshold, the mark is centred. A first-group mark never moves.